When the RTF writer builds a document, it creates a fresh paragraph format for every new paragraph and for every paragraph-format change. Large RTF files have many paragraphs but only a few alignments, so this repeated work slows down loading for nothing. Paragraph formats should be prepared once per alignment and reused, and the output should not change.

In WritePiece today, both the NewParagraph case and the ParagraphFormat case call BlockFormat(piece.align). That builds a new QTextBlockFormat each time, either for cursor_.insertBlock or for cursor_.setBlockFormat. The only input is the alignment, and RtfAlign has four values: Left, Right, Centre and Justify. So every call produces one of four fixed formats. Rebuilding them per piece is waste in a loop that runs under a time budget in Write.

I'll add a member array of four QTextBlockFormat, indexed by static_cast<int> of RtfAlign. The constructor fills it by looping over the four alignments, and WritePiece reads from it instead of calling BlockFormat. That means the header has to include QTextBlockFormat. A plain array is enough; a map or a lazy cache is more than this needs. The indexing assumes the enum values run from 0 to 3, which I still need to check in the RtfAlign definition. If that enum ever grows, the array size and the constructor loop must grow with it. A test should confirm that paragraph alignments in the written document match what they were before, including a paragraph whose format changes mid-document.